The main window's severity figure and the new per-object severity column in the Objects window should print the same text as the skotula-measure batch program. The two windows and the program shouldn't drift apart. Saved results and on-screen values must agree digit for digit, keeping each window's decimal separator.

Today severityText in the main window formats severity itself. It returns "0" when there are no dark pixels. Otherwise it divides lesion pixels by dark pixels, writes the double with std::to_chars into a 32-char buffer, and swaps '.' for the window's separator. The Objects window is gaining a severity column that needs the same formatting, and its saved CSV should match the batch program. A second hand-rolled copy would invite the two to disagree, for example on the zero case or on the number of digits. So I'll call measure::fractionText from measure/object_csv.h, which the batch program uses, and only replace '.' with the separator afterwards.

This leaves algorithm, array and charconv unused here, so those includes go. I need to check that fractionText still gives "0" for a zero denominator, so that pictures with no dark pixels show the same result. A test should compare the window's severity and the Objects CSV against skotula-measure output, using a non-dot separator.